The service page greys out its port buttons only during its own reads and writes. A firmware update, task upload or GSM settings write from another window leaves them clickable. Measurement mode also lets other requests reach the sensor through the collector's bridge. Controls that would start another exchange should stay off during any long exchange, and measurement mode should hold the collector.

Today the page keeps a `portControls_` list and toggles it from `setExchanging`, which `readDClick` and `writeDClick` call inside their jobs. Only this page's exchanges disable anything, so the page cannot see what other windows do with the shared queue. Measurement mode is worse: while it is on, the collector bridges the sensor's frames, and anything sent in that time goes to the sensor. I want the queue itself to say when a long exchange runs, and every window's controls to follow it.

So `exchange` takes a key and a span, read and write become long, and each button binds to the queue's long exchanges instead of sitting in a local list. Measurement mode becomes one held exchange kept in a member for its whole duration. Button7 is bound under the measurement key, so the one control that ends the mode stays usable. The link interface has to expose the queue, which is none when scripted, and the upload, firmware and GSM write paths must declare themselves long. Tests should check three things: a long exchange from another window disables the bound controls, short ones do not, and requests made during measurement wait until it ends.